Today the report designer can only handle a single flat detail. A user cannot add a group band from the toolbar. They cannot add a nested detail that prints child rows, such as parcels, under each master row, such as clients. They cannot set paper size, orientation or margins either. The detail caption and the property table always show the main data pipeline, even for a nested band. Users need to build master/detail reports and set up the page entirely inside the designer, with undo, and have the engine produce the expected output.

At present the canvas paints a Detail band's caption by appending `reportTemplate().data.pipeline` whenever that is non-empty. `refreshProperties` also lists a `pipeline` row from the same top-level data section. `propertyEdited` routes a `pipeline` edit to `setDetailPipeline`, which only ever touches `t.data`. This works while there is exactly one detail band. Once a template carries nested data sections, each owning its own detail band, every detail band would show and edit the root pipeline, which is wrong. The toolbar also lacks entry points for groups, sub-details and page setup, so none of these can be authored in the designer.

The model side now offers `sectionOf(detailBand)`, which walks `data` and its `subDetails` recursively. It also offers `setSectionProperty` and `addSubDetail`. The window should look up the section per band instead of assuming the root one. For the caption and the property rows I take `sectionOf(a.name)` only when the band kind is Detail. Using `sectionOf` for the root as well keeps one path for both cases. The pipeline is shown from that section. `masterFields` and `detailFields` are shown only when the section is not the root, since the root has no master to link to. In `propertyEdited` all three keys go through `setSectionProperty(currentBand_, ...)`. The one-element-selected branch still wins first, and other keys still fall to `setBandProperty`.

For the toolbar, "Grupo..." asks for an expression and calls the existing `addGroup`, skipping blank or cancelled input. "Detalhe aninhado..." chooses the master band. If the current band owns a section, the nested detail goes under it. Otherwise it falls back to the main detail's name, so it can be triggered from any selected band. Cancelling or leaving the pipeline empty aborts. The link field prompt may be left empty, but cancelling it also aborts. The same link name is used for both master and detail fields, which covers the common case. Either can be corrected later in the property table. The returned band name becomes the current band so the user can start dropping fields into it. Simple input dialogs are enough here and keep the window small.

Page setup needs several values at once, so `editPage` builds a small form instead. It offers a paper combo over the `Paper` values, portrait/landscape, custom width and height, and four margins in millimetres. All of these are seeded from the current `PageSetup`. On OK I rebuild the setup and reject it with a warning if `printableRect()` ends up with a non-positive width or height. Otherwise I call `setPage`, so it lands on the undo stack. Width and height are written even for named papers; presumably `pageSize()` ignores them unless the paper is Custom, which is worth checking. The header has to declare `editPage` as a slot, and the file needs the extra widget includes.

Edge cases: a band that `sectionOf` cannot find simply gets no pipeline row. `addSubDetail` returns an empty name if the master band is unknown. Margins that swallow the page never reach the model.

A test should build a nested detail via the model, check that it sits right after its master in band order, and set its pipeline through `setSectionProperty`. It should change the page to A4 portrait and verify that undo restores the previous size. Finally it should run the engine with master and child memory pipelines and check that each master row is followed by its matching child rows.